The main window still carries its own shortcut to the toolbar's port selector, even though the selector belongs to the toolbar. The window's callers should reach the selector through the toolbar instead. Rebuilding the port list when port links change must keep behaving as it does now.

In this file, portLinksChanged reads the selector's current index, refills the list with fillPortSelector against connection_, and then reselects qMax(0, chosen). It gets the combo box through the window's cmbSerial() helper. Elsewhere the constructor now connects to toolbar_->cmbSerial(), the start-up probe uses main->toolbar()->cmbSerial(), and the tests use free helper functions. So the window-level accessor is probably on its way out, and this call is one of the places still using it. I'll take the combo from toolbar_->cmbSerial() once, hold it as a local reference, and use that for both the read and the refill. That means this file needs MainToolbar.h.

Nothing about the logic changes. The index is still taken before the refill. Because of the qMax clamp, an empty or unset list still ends up on position 0. The existing check that the selector starts on "Com 1" with 255 entries should keep passing. A test should also check that refilling while not connected leaves the user's chosen port selected.